On the template design surface, a field that is made taller than usual, or set to fit its text into its box, still looks like a plain one-line edit. The text is not drawn from the top in the print font, and a fitted field's text is not wrapped or shrunk the way paper and print preview show it. So the designer can't judge from the surface how a long address will actually come out, or whether it gets cut off with "…". These fields should look on the surface as they print. Once the user starts typing in one, the ordinary edit should come back.

Right now FieldControl::paintEvent hands everything to DBEdit::paintEvent and then draws the sizing border on top. So whatever the box's height or fit setting, the user sees a line edit's rendering in the widget's own font. That rendering probably centres a single line vertically. Printing goes through RecordRenderer's drawRecord instead, which draws from the box's top at the print font's ascent. For a field with a FieldFit, it asks TextFit::fit for wrapped lines and maybe a smaller font, then steps down by lineSpacing. The two pictures only match for a one-line, unfitted field at the control's standard height.

I don't want to write a second copy of the fitting and line-stepping inside the control, because that copy would drift from what prints. The per-field body of drawRecord's loop already does exactly this job. So I'll lift it into a RecordRenderer::drawField that takes the painter, the RenderField, the device point, the dpi and the fits. drawRecord calls it for each visible, non-empty field, and the control calls it too, with the origin at (0, 0) and PrintGeometry::kDesignDpi on both axes.

The control needs three things to do this. It needs the run's print font, so it gets a setSession, which DesignSurface::bindData calls for every field. If no session is set yet, it falls back to its own font. It needs a FieldFits holding just its own key, with m_fits and a box height. A control left at FieldCatalogue::kControlHeight passes 0, meaning one line as stored, and any other height passes the real height. And it needs a rule for when to draw this way. showsAsPrinted is true only while the control is read-only and is either fitted or not at the standard height. A standard, unfitted field keeps the plain edit, and typing, which clears read-only after the prompt, gets the edit back so the cursor and selection behave normally. The painted path fills the Base colour first and uses the Text colour. The outline and sizing border are still drawn after it in both cases.

Edge cases I care about are these. A tall but unfitted field must show one line at the top, not a wrapped block. A fitted field exactly one line high must still go through TextFit. A text too long for its box must show whole lines with the last one ending in the ellipsis, as TextFit marks it.

The test in this file should drive the real UI. It puts a record with a long Address into recipients, drags the control to 120 pixels wide and optionally taller, and picks fitToBoxAction from the menu. Then it grabs the control and finds the horizontal bands of dark pixels inside the border. Using only lower-case "ounce" words keeps the ink of successive lines apart, so the bands can be counted reliably. The checks are these. The first band starts above the print font's ascent, which proves top alignment. An unfitted tall field has exactly one band. A fitted field has as many bands as TextFit::fit reports printed lines for the same width and height, and more than one when the box was made taller. The cut case reports cut() and ends in U+2026. For the one-line-high case I'll model the box height as the font's height, which is probably what a zero height stands for in fitBox. That deserves a look if the counts disagree.

Finally, the test answers the prompt with Yes, presses End and then X, and checks that showsAsPrinted is false again.